Reading a time out of the range's from and to fields only happens inside the filter-applying routine of the filter pane. Other parts of the pane frame may need the same reading. It should be shared, and behave exactly as it does today.

Today `FilterPane::applyFilter` defines a local lambda `readTime` that captures `timeError` and the current `LanguageResources`. It trims the field's text and returns none for an empty field. Otherwise it calls `parseTimeQuery`, and on failure it records a `StringId::NotATime` message, but only if no error is stored yet. Because the logic is a lambda, nothing else in the pane frame can reuse it. I am lifting it into the frame class as a static member. It needs no instance state, so it takes the field and an error string by reference instead of capturing them. It fetches `LanguageResources::current()` itself, which lets `applyFilter` drop its `resources` local. `FilterPane` probably derives from the frame, so it can call the member unqualified. Its two calls keep passing the same `timeError`, so only the first bad field is reported.

The header needs a forward declaration of `QLineEdit`, and the source file needs the include. A test should pin down four things. A blank or whitespace-only field gives none and leaves the error empty. Surrounding spaces are trimmed before parsing. A field that is not a time gives none and the not-a-time message. With two bad fields, the first message stays.